When comparing every pair of files in a set, the pairs that involve a file too large to hold in memory are chosen by re-testing each other file's size and type. That test can disagree with the plan's own list of files to read from storage. When it does, a pair of two such files can be compared twice or not at all. Each pair should be compared exactly once, following the plan. Whether a held file has been read should also have one source of truth, and the two scan paths should share one way of noticing that nobody reads the output any more.

`CompareEveryPair` builds the storage tasks by walking `plan.fromStorage`. For each large file it pairs that file with every other file, and it skips a partner that comes earlier only if that partner is also a storage file. It decides that by recomputing `files[other].size > budget / 2 || !files[other].regular`. This duplicates whatever rule produced the plan. If the plan ever puts a file on storage for another reason, or leaves one off that meets the size test, the "once, from the first of them" rule breaks. A pair of two storage files is then emitted from both ends, or a pair between a storage file and a held one is skipped. The plan's list is the real answer, so I will mark its members in a `std::vector<bool>` indexed by file and test `fromStorage[other]` instead. That stays linear and cannot drift from the plan.

`Held` carries a `read` flag next to `bytes`, set from the return of `ReadWhole`. That gives two facts that must agree. I will drop the flag and derive `Read()` from `bytes != nullptr`. The loader keeps the result in a local only to decide whether to call `refuse`. The comparison workers then check `held[a].Read()` and `held[b].Read()`. This only holds if `ReadWhole` leaves `bytes` null whenever it returns false, including after a partial read or an allocation that succeeded before a read error. It also needs a zero-byte file to still get a non-null buffer, or empty files would look unread. I still need to check both points in `ReadWhole` and reset the buffer on failure if it does not. The `<atomic>` include looks unused here, so it can go, after a build confirms that.

In the scan code, the same output check sits in both progress callbacks. The check looks at whether the output is closed, or whether `console.RowsRefused()`, and then raises `stop`. I will move it into one `WatchOutput(console, stop, outputClosed)` that returns early once `outputClosed` is set or `stop` is already raised. The behaviour stays as it was; only the duplication goes.

A test should build a set where the plan's storage list differs from the size-and-regular rule, for example a non-regular or oversized file combination. It should assert that every unordered pair appears exactly once across the in-memory and storage rows, and that each storage pair's order is `min`, `max`. Another test should make one held file unreadable and check that it is refused once and that no pair with it is counted. A third should include an empty file to pin down that it is still treated as read.